The decimal symbol that the program reads from the user's locale is not passed to the main window or its planner, so the fields cannot show numbers with it. Money and percent texts should use the user's symbol, and the window and planner tests should be able to choose that symbol.

Right now RunNestora calls ReadLocaleDecimalSeparator only for its side effect, after QApplication has set the C locale, and throws the result away. TNestoraF builds its Planner from the desktop alone, so nothing the window owns knows the symbol. MoneyText and PercentText write numbers through RealToText with no separator argument. I want the symbol to be a plain value that comes in through the constructors. RunNestora reads it and passes it to TNestoraF, TNestoraF hands it to planner_, and Planner stores it so FillEntries and the result fields can ask decimalSeparator() for it. This is better than reading some global state at each place that formats a number, because tests can then pick the symbol.

TNestoraF gets a char decimalSeparator parameter that defaults to '.', placed between settings and parent. Existing callers that omit it keep today's behaviour, though any caller that passed parent as the third argument needs a look. The PlannerFixture, StartedProgram and PlannerOnPlainFields fixtures, and the window test, gain the same parameter. Tests should pin MoneyText with ',' on a large value, for example "2,12392555017152E16". They should also check that the fields still accept "." when the symbol is ','.